The check command reports the 7z tool as a hard FAIL whenever any backup schedule compresses, even though the program can now write archives itself for most compression settings. This causes false failures on machines without p7zip. 7z should count as required only where it is actually used. Elsewhere its absence should be a warning, with a note that no schedule uses it.

Today executarCheck looks up 7z with localizarPrograma. If it is missing, the line is FAIL when c.compacta is true and WARN otherwise, and the WARN case adds "(nenhum horário compacta)". That rule made sense while 7z was the only way to build archives. Now there is an internal compressor, probably reached through backup/Compactador.h, so compressing no longer implies needing 7z. The check should only fail when 7z is really required. I expect that to be when compression is enabled and either the configured compressao is "menor" (which I take to still go through 7z) or compactadorInternoDisponivel() reports that this build cannot write archives on its own. I compute that once as precisa7z and use it for both the severity and the message suffix.

I keep the suffix wording general, "nenhum horário o usa", because with compression on and the internal path in use, saying "nothing compresses" would be wrong. A found 7z still reports OK with its path. Tests should cover four cases: compacta false, compacta true with "menor" and no 7z (FAIL), compacta true with another level and the internal compressor available (WARN), and compacta true with the internal compressor unavailable (FAIL).